Several tests and the monitoring bench each define their own near-identical helper that builds an enabled meter slot: registers 0000 and 0002 with count 0001 each, plus a model flag. The copies already differ slightly, for example in whether decimals is set. One shared way to build such a test meter is wanted, so the tests stay consistent and a change to the meter layout happens in one place.

In this test, a file-local `meter(id, flag)` builds a `MeterSlot`: enabled, the given slave id, decimals 0, register1 "0000" and register2 "0002" with count "0001" each, and the given flag. Both slaves 3 and 4 are set up with flag "B". Other tests carry their own copies of this helper. One leaves decimals unset, one takes no flag and hard-codes "B", and the polling-cycle bench fills the fields in place. I am moving all of these onto a shared `test::meterAt(id, flag, decimals)` and deleting the local copies. Keeping one local wrapper per file would still leave the layout repeated.

Here I call `meterAt(3)` and `meterAt(4)` with no flag, so the shared helper's default flag has to be "B" and its default decimals 0, or this test's 31/32 and 41/42 readings and its recorded output would change. Meanwhile the monitoring bench passes decimals 1 explicitly. The test where decimals was never set now gets the helper's default, so I need to check that the default matches what `MeterSlot` gave before. The existing assertions should keep passing unchanged, and no new test is needed.